When a data restore is killed part-way, the half-written engine file sits in the place under the data's real name, `qhacc.fdb`. Until the next start clears it, it looks like finished data. Interrupted-step recovery is also called with nothing but the temp folder, so every start settles every journal it finds, whatever data those journals cover. I want a killed restore to leave only a file under a name of the restore's own. I also want each caller of recovery to say which data roots it looks after. The kill tests should show both.

Today the kill tests call `RecoverInterruptedDataSteps(SystemDef.TempDir)` with only the temp folder. After killing a blank restore, they assert that `place / "qhacc.fdb"` exists and that the place is marked `DataStatusRestoring`. That assertion captures the problem: the restore engine writes straight to the final name, so a kill leaves a file the program could open as real data. A journal entry and the place's restoring mark are all that tell it apart. Recovery also has no notion of which data it is responsible for. It reads the temp folder's journals and acts on all of them.

The recovery side is moving to a signature that takes a scope. In the install wizard the scope is built from `SystemDef.SYSDIR`. The data list now goes through a list-specific entry point that is given the database, the stand-alone flag, `SYSDIR`, the temp folder and the data file name. The step-kill tests build a scope with `folder_ / "sys"` and `folder_ / "share"` and `Whole` set. So every call in this file has to pass a scope. For the set-aside case the root is the data's parent folder; for the others it is `folder_`. I mean to use a small `steptest::RootScope` helper for that rather than build the scope by hand in each test. Building the scope from just the data's folder seems right to me. I would rather pin the roots than fall back to some "everything" default, which would hide whether scoping works at all.

On the restore itself, the journal now has a `restoring <identity> <folder>` event for where a restore writes first. After the kill, the test should assert three things: `qhacc.fdb` is absent from the place, exactly one entry named with the restoring head stands there, and the place is still marked restoring with one journal. After recovery, the message text stays as it is. Besides the data file being gone, the restoring-named entry must also be gone, the place status back to 1, the live folder still restoring, and one journal left for the live restore.

I want the count to be exactly one, not "at least one". A second staged entry would mean the restore or a retry leaked a copy. An empty list would mean the engine wrote somewhere this test no longer watches.

The remaining checks keep their shape with the new call. The second recovery after `running.reset()` must still say nothing more. In the send-kill test the journal should be cleared with the same "「データ送信」が中断されていた" message. In the set-aside program-start case, the put-back has to happen before step recovery, as the program's start order has it. I still need to check that `steptest::Named` matches by the name head only, so the identity suffix in the name doesn't matter.